The block codec's round-trip test writes every encoded stream to a temporary file under the test data folder, reopens it to decode, and deletes it at the end. The encoder golden and unit tests do the same kind of file round trip. This makes the tests depend on the platform file layer and on a writable data directory, and it duplicates the block-writing loop in several places. The round-trip test should encode and decode entirely in memory. It should still check the same things and still report the encoded size, with no files created or left behind.

Today RoundTrip in this test builds a path with enctest::TempPath and opens it through cvplat::CreateFileAnsi. It encodes the PCM block by block with the lengths cycled, writing a header through cv::FileByteSink with a sync flag on every 25th block and the payload through cvplat::WriteFileBytes. It adds up header and payload bytes as it goes, then reopens the file read-only. Each decode gets a fresh cv::FileByteSource, and at the end the function closes and deletes the file. The golden test's EncodeStream repeats almost the same loop with fixed 512-frame blocks, and then reads the file back with ReadWholeFile.

None of that file handling is what these tests are about. It ties them to the krn platform file header and to a writable CVQL_TESTDATA_DIR. It also means the loop that turns PCM into a block stream is copied and drifts: one copy checks PayloadSize against kMaxPayloadCapacity, the other does not. I want a single shared encoder loop in the signals header that writes into an in-memory byte sink and returns the bytes. A memory sink/source already seems to exist for codec tests, and EncodeBlocks would wrap it. RoundTrip can then construct that memory type from the returned vector and hand it straight to DecodeBlock.

I could keep a per-test memory sink and leave the loop inline. But the golden test, which has to be byte-exact, and the round-trip test should provably produce the stream the same way. One helper guarantees that, and it does so better than two hand-kept copies. The helper takes the encoder by reference rather than creating it, so RoundTrip can still apply options.lpc at Create and call SetPayloadLimitForTesting before encoding. That matters because the payload-limit option is what forces the fallback paths.

Now for edge cases. The last block is clamped with min against the remaining frames, and that has to stay. The sync decision must stay block % 25 == 0 so golden hashes and sizes don't change; passing {512} as the lengths reproduces the old fixed stride. The returned size used to be the running sum of header and payload bytes. It becomes the stream's byte count, which matches as long as the memory sink stores exactly what WriteBlockHeader reports plus the payload. The decoder now reads sequentially from one stream object, not from a new file-backed source each block. I need to make sure the memory type keeps a read position, or decoding would restart at byte zero every time.

Some other things need to change too. The signals header drops TempPath and ReadWholeFile together with the filesystem, fstream and suite-file includes. It gains block_encoder.h, results.h, gtest and the memory-bytes header, and PcmFormat can delegate to the shared cvtest helper. Every test that included krn/platform/file.h only for this stops including it. The encoder unit test's OpenFile helper goes away, and its format-rejection checks get folded into a loop. I should still grep for other callers of TempPath or ReadWholeFile before deleting them.

On the test side, the golden expectations are the real pin. The same sizes and Fnv1a hashes, unchanged, show that the in-memory path emits identical bytes. RoundTrip should keep asserting sample equality for every block, failing when a block doesn't decode or runs past the input. Callers comparing its returned size to limits should see the same numbers as before.